When a report workbook or tutorial address is opened and no desktop program takes it, the program stays silent. It should notice the opener's failure and tell the user where the file or address is. The opener should also be replaceable through an environment variable, which makes the behaviour testable.

Today TQtUiServices::OpenUrl returns QDesktopServices::openUrl, and callers such as the report opener and OpenTutorial warn only when that returns false. On this desktop the call launches xdg-open. Its later exit status never reaches us, so a missing program for .xls files or a missing browser goes unreported. The fix is to run the opener as a QProcess myself, defaulting to xdg-open and honouring a named environment variable. Completion then becomes asynchronous, so OpenUrl turns into a void call that takes a NotOpened callback. The base interface, the scripted test double and both callers change with it.

A failed start and a nonzero or abnormal exit both count as "not opened". Other process errors are left to finished. The QProcess gets no parent and deletes itself later, so quitting does not kill an opener still handing off the file. Output goes to the null device. Local URLs are passed as paths. The callback runs inside Guard. Tests should use scripts that exit 0 or 3, plus a missing program, and check that each script gets the target argument.